Opening documents in the main window does not work. Choosing Open, dropping a file onto the window or the Physics table, saving physics files, and loading or saving preferences all do nothing, so users cannot bring in exports, QA files or physics bundles. These document actions should behave as they do elsewhere in the app.

Right now this file holds empty stubs for many BrachyWndw methods. Event_DropObject does nothing. LoadPreferences and SavePreferences return false. DoOpen is empty. OpenFile is empty. OpenTesExportFile, OpenTesPhysicsFile, OpenTesQAFile, LoadPhysicsFile and SavePhysicsAs all return false. There is a matching empty PhysicsList_DropObject in another stub file. I am giving these methods real bodies in a new source file for the window's document handling. That file adds the Open and Save dialogs on top of the core roads in app/Documents.h, so the stubs here have to go or they would be defined twice.

The Open dialog needs to accept a physics bundle even though it is a folder. A plain QFileDialog would step into the folder, so a custom accept handles that case. The success hooks set the calc mode, mark the lists dirty and update the tab. Tests should drag and drop onto both the window and the physics table and check the feedback messages. A text drag should report "The dropped object was not a file or folder". An unknown file type should report "The dropped object was not recognized", and only the first dropped item should count. The dialogs should be swappable in tests.